Request bodies are poorly bounded in memory. Only bodies on routes with a raised limit count against the shared budget, and each one claims its whole announced length before any byte arrives. A body that finds no room waits with no time limit, so several large uploads can fill the budget, stall half-way and then all fail together. Small requests are not counted at all, and file answers keep their descriptor open for the whole send with no limit on how many are open at once. I want memory for every request body counted as its bytes arrive, with room kept so that small requests never wait behind large ones. I want waiting time bounded, with the older bodies allowed to finish while younger ones are refused with a 503. The open file answers should also be limited, and each descriptor freed as soon as its file has been read.

Today `BodyBudget` is a single count of `kLargeBodyBudget` bytes, and `BodyIntake::wanted` returns zero unless `policy_.is_large()`. When a body announces its length, `wanted` asks for all of it up front. A body without a length grows from 1 MiB by doubling. `take` puts any caller that finds no room into a FIFO deque, and the caller then loops on `notifier.wait()` with no deadline. The `Queued` guard either gives back a share it was handed too late or leaves the queue. Several large uploads can therefore reserve most of the budget, each then blocks on the rest, and nothing bounds how long that lasts. Small bodies are never counted.

I am replacing the one-shot `take` with `grow(grant, bytes, need, large)`, which works on the caller's own `Grant`. Room is added as bytes arrive. A body only waits when it finds no room or when an older body of its kind is already waiting. When it waits, it asks for `need`, which for an announced body is the rest of its length. Age comes from `next_age_` the first time a grant takes room, and a move carries it along. The queue stays sorted by age, and `serve()` hands out room oldest first within each kind. Large bodies see `total_` minus `small_reserve_`; small ones see all of it. That reserve, `kSmallBodyRoom`, is what keeps small requests from queueing behind uploads. I chose this over two separate budgets because small bodies can still spill into the large room when it is free.

Each waiter has a due time of `since + room_wait_`. Once it is due, the waiter pops the youngest waiters one after another. It takes their grant bytes back, marks them Refused and calls `serve()`, until it is served itself or it turns out to be the youngest and refuses itself. So no body waits longer than `room_wait_`, and the older bodies get to finish. The `Queued` destructor now only has to leave the queue while the state is still Waiting, because serving writes straight into the grant. `Grant::absorb` is no longer needed.

`BodyIntake` follows this. `wanted` applies to every kept body. Past the limit it returns zero, since `judge` deals with that case. For a body without a length, it steps from a 64 KiB first step, doubling up to the limit. `need` and `large` supply what `grow` needs; `large` also requires the announced or growing length to exceed `kDefaultBodyLimit`. `announce` reserves the string once and falls back to growing if `bad_alloc` is thrown. `no_room` marks the body NoRoom and frees it, and `body_room_refusal` answers 503. The HTTP/1 parser has to stop reserving the announced length itself. It probably needs a staging body that only appends, and the callers in both protocol paths need a look so they call `grow` and handle refusal. `BodyPace::deadline` combines an inactivity limit with a minimum rate after a grace period, for the callers to enforce.

For answers, `AnswerFiles` caps open descriptors at a quarter of `RLIMIT_NOFILE`, with a floor of 16 and 65536 when the limit is unlimited. A file of at most `kPieceSize` is read whole inside `start` and needs no slot. A larger one takes a slot or is refused with `answer_files_refusal`. `next()` drops the body and the slot once the file is done or a read fails.

Tests should pin down the following. A small body is served while large ones wait. Room is counted per arriving part. Waiters are served by age. After the wait, the youngest waiters are refused and their bytes come back. No waiter outlives `room_wait`, and a cancelled waiter leaves the queue. For answers, the slot count falls after the last piece or a failed read, and a request past the descriptor cap gets the 503.